Data connections are never protected, even after PROT P selects the private level. The only option is refusing clear transfers through TLS\ForbidClearData. FTPS clients expect TLS on data connections once protection is private, with the same sessions as the control connection, so that listings and files travel encrypted.

Today the data-session interface that the transfer engine sees offers only `protectionState()` for security. In `ConnectionReady`, the engine uses it solely to reject a clear transfer when ForbidClearData is set. It has no way to get a TLS layer for the data socket. The session owns credentials and the control connection's layer, so the engine needs a way to ask it for a fresh layer. I plan a pure virtual `NewDataTlsLayer(unsigned long* error)` on the interface, returning a `std::unique_ptr<CTlsSock>` whose credentials are acquired and whose handshake is started. It returns null on failure, with the code in *error. The engine then replies 535 and logs the code in hex.

Returning an owned layer rather than a raw pointer lets the engine hold it in `tls_`. It can then keep it across transfers in block mode. The engine should also check session reuse against the control connection when TLS\RequireSessionReuse is set. The header now needs `<memory>` and `TlsSock.h`, and the session implementation needs the override. Tests should pin down three things: a credential failure gives 535 and no transfer, PROT P transfers run over TLS, and block mode reuses its layer.